The value sweep of tidemill's input files covers switches and limits only. The grid numbers are left out: start grids, grid sizes and trimming, the child's corner, snapshot and gauge steps, the gauge, seawall and river list entries, and the origin, circle and fault numbers of the initial file. No row tries the smallest integer either. These are the numbers most likely to push indices out of range. A layer left with no cells also stops with "Total grid number (IM or JM) must be > 0" but never says which lines of *.cnt to fix. Every such value should end in success or in an error that names where to look.

The sweep sets each row's value line to -1, 0, 1, 2 and 9 in a small two-layer case. It runs tidemill as a process and requires either success or an input error whose console text matches a regex of locators. Rows find their line by a label prefix and its occurrence within a layer. The header comment sends grid numbers to tests of their own, so nothing here tries a start grid of 9 in an 18-cell layer, or a gauge at cell -1. Integer extremes are not tried at all.

I want the grid numbers in this sweep. The catch-all check is the useful part: no signal, no sanitizer report, no "unstable" and no "no longer a finite number". Three things stand in the way. First, list entries such as the gauge line "         5         4" have no label, so the prefix lookup cannot reach them. Second, several rows share a label and differ only in their pattern, like "2,V,0" and "2,0,V" for the snapshots. RowName turns every such pattern into the same "_field" suffix, so the test names collide. Third, the layer-without-cells report in ADJUST_DOMAIN prints only the "must be > 0" line, which would fail the locator regex.

For list entries, a label that starts with "@" will name the whole line. The pattern replaces that line as it stands, with no column padding. Counting occurrences of a blank prefix would be fragile, and an exact match on a line the fixture writes itself is unambiguous. The fixture needs seawall and river entries in both layers so there is something to edit. RowName will append the pattern, with every non-alphanumeric character turned into '_', so the names stay distinct and readable. On the solver side, a GRID_LINE recorded per layer, pointing at "Start Grid in x-direction", feeds one locator that says "lines N to N+3 of *.cnt". Both the no-cells stop and CHECK_WINDOW use it, and NoCells removes the repeated block. The readers test should check that GRID_LINE is 14 for layer 1.

The smallest integer goes into kValues as -2147483647 - 1 so the constant has type int. Its negation, or subtracting 1 from it, overflows 32 bits. ADJUST_DOMAIN already computes imax and jmax in std::int64_t, and other readers probably need a look. A huge value can also carry through to the results. A tide level of two billion metres, for example, can be fine to compute but too wide for the output format. That message names the format in *.opt, and I count it as naming a place.

The regex must therefore accept "ERROR; lines? N( to M)? (of|in)" and the "format in ... of *.opt keeps them" wording, beside the existing forms. The header comment changes to describe grid numbers and the new value, and the line saying grid numbers are tested elsewhere goes. The fault rows in the initial file keep the fault flag so a fault exists for them to move.

What the sweep should pin down is broad. Every new row and every value, the integer minimum included, must end with exit code 0 or 1. An exit of 1 must match the locator regex and carry no computation failure. A window or trimming that leaves no cells must point at the four grid lines of the right layer.